A rule profile built in code can set its decimals to any integer, for example 40, and standings then print and sum points at that precision. They should stay within 0 to 6 decimals, the range a profile file can give, so output stays readable and ties behave predictably.

In ComputeStandings, each discipline's profile is copied into ctx.profiles, either from in.profiles or from DefaultProfile(d). Its decimals field is used as is for printing and for the sums. A profile file is probably checked for range when it is read. A RuleProfile put together in code skips that check, so a value such as 40 reaches the formatting untouched. I plan to clamp decimals to 0–6 right where the profile is copied into the context. Every later use reads ctx.profiles, so one std::clamp there covers both the printing and the sums. Rejecting the value would be harsher than needed, because a file could never have said it.

A negative value clamps to 0. I still need to confirm that the sums read decimals only from ctx. For the test, I extend the existing percent-of-best tie table with a case at 40 decimals. It checks that the output appears at 6 places, such as 90.991811 and 90.909091. It also checks that C and B still rank second and third without tying.